Grouping keys during a cross costs too much memory, because every distinct key's bytes are kept even when the key is seen only once. Grouping should work from 64-bit key hashes instead. Keys should be stored only once they repeat. Two keys that share a hash must never end up merged into one group. Large unique-key inputs should then fit, and results must stay exact.

PartReader hands each batch of keys to KeyGroups. It slices keys_ by key_ends_ into views_ and hashes each view with the static KeyGroups::hash, which returns a 32-bit value. It collects the groups in a member vector named groups_ and copies them into the entries. Now KeyGroups works on 64-bit hashes, and the hash takes a per-table seed, so a retry can use a different seed after a collision. hash therefore becomes a const member function. The reader has to call it through the table it adds to, because a static call would ignore the seed and produce hashes that disagree with the table. So I keep a KeyGroups& in the reader. Its natural name is groups_, which is already taken by the per-key result vector. I rename that vector to group_of_key_ and widen hashes_ to std::uint64_t in the header.

One point to watch: groups_ need not be declared before adder_, because adder_ is constructed from the constructor's groups parameter, not from the member. The rest of flush_batch stays as it is. A test should narrow the hashes with narrow_hashes_for_testing, so that distinct keys collide. It should then check that each record still lands with its own key, and that a reread happens under a new seed.